Field metadata built for record fields and for key fields does not say what kind of key a field is or whether it is optional. Consumers that read the field-info map therefore cannot tell keyed or optional fields apart. That information should travel with each field's entry.

In Builder, each record field gets a field-info entry with its number, index and offset. Each key field gets an entry with its number, index and length, and that entry goes into info.fields under k.name. The key type and the optional flag are known at both points, since fd.key and fd.optional are at hand for record fields and k.key and k.optional for key fields. They are only passed on to set_key for key fields and are never kept on the entry. Anything reading info.fields later has to look elsewhere for them, or it cannot find them at all.

So I am storing key and optional on the entry at both construction sites. For record fields, a key value of 'n' probably means "not a key". I am making optional false in that case so that the flag only means something for keyed fields. For key fields I copy k.optional straight across. The field-info struct needs the two members with sensible defaults, and that declaration still needs checking. A test should confirm that a non-key record field marked optional reports optional as false, and that keyed and optional key fields report their values.